Every GUI source file now sits in one catch-all "app" folder or a generic "dialogs" folder, which makes it hard to see which pieces belong together. Regroup the GUI code by area: main window, outing list, search, record dialogs, categories, links and shared helpers. Also stop spelling out the field-by-field conversion between Qt rectangles and the settings' bounds type every time a window restores its geometry.

The main form's source includes its headers from gui/app, and ApplySavedBounds builds a TBounds by hand from the initial and desktop QRects, field by field. It then takes the returned Left, Top, Width and Height and hands them to setGeometry. The same hand-copying appears when the search window's bounds are placed and when the record dialog is restored. Since I am moving the files anyway, I want one small shared helper in gui/common that converts in both directions, ToBounds and ToQRect. Then each placement call fits in a single expression. I am choosing plain free functions over a member on TAppData because the core settings code probably should not depend on Qt. The conversions have to keep the exact x/y/width/height mapping so saved positions restore the same as before.

Every include of the moved headers has to be updated: main_form, the list model and view, error_box, history_menu, window_messages, the search form, the record and category dialogs, and the tests. The build file also probably needs a look. The existing window-placement tests should still pass unchanged. A small test that a QRect survives a round trip through ToBounds and ToQRect would pin down the helper.